When I close a mission in the unit editor and open it again later in the same session, the editor starts over on Easy and unit 1. I lose my place every time, even if I was working on a unit under Hard. The editor should come back to the difficulty and unit it showed when that mission was closed. This should also hold when I reach the unit editor through the map settings editor's edit-units button. Other missions should still open as they do now.

Right now UnitEditorWindow::showEvent marks the window opened on its first show and calls look_up_unit. The unit number field says 1, so every mission lands on unit 1 under whatever difficulty the combo box starts on. The window never remembers where it was.

I want the window to report what it is showing and to accept a place to start from. A unit_shown query returns the current place only when a header line is actually displayed (header_line_ of 1 or more), and nothing otherwise. An open_at setter records a place, but only before the first show. On first show, if a place was recorded and names_its_unit still finds that unit in the session's document, I set the difficulty combo to the matching text under a QSignalBlocker, so that changing difficulty does not trigger its own lookup, and then go_to the place. Otherwise I fall back to look_up_unit. Checking names_its_unit covers a mission edited elsewhere in a way that removes the unit.

Code elsewhere, probably wherever editors are created and closed, still needs to store the place per mission when the window closes and pass it in through open_at. That should cover the map settings route as well, which I still need to confirm.

The test uses two missions. It opens Cc01, picks Hard and unit 3, and closes. It then opens Cc02, which must still show Easy and unit 1. Finally it reopens Cc01 through map settings and checks Hard at index 2, unit number 3, the hard_unit3 header line and a selection in the unit list.